Tests that wait on threads, child processes or simulated hardware use fixed deadlines, such as ten seconds in the message-window destroy test. On slow or heavily loaded machines those deadlines run out and the tests fail spuriously. Waits should stretch with the machine's pace, keeping today's limits as the baseline.

Today the message-window test destroys a window and waits on the waiter's future with wait_for(std::chrono::seconds(10)). It asserts that the future is ready, and otherwise reports "the waiter still waits". That fixed ten seconds is fine on an idle machine but not under a loaded CI runner or a sanitizer build. Several other suites hard-code deadlines in the same way, so a single shared helper that scales a baseline is better than editing each number by hand. Raising each limit on its own would just slow down every genuine failure.

I'll include the shared support header and pass PatienceMs(10000) as milliseconds. The fast path doesn't change: a ready future still returns at once. Only the worst case gets longer. The other waiting tests, the watchdog and the polling loops get the same treatment. The test should still assert readiness, a false answer and a dead window.